In the table-driven RAM speed button test, each case checks its three results with separate expectations. A failing case then prints scattered messages that are hard to tie together. Each case should report its handled flag, resulting stretch and shown text as one comparison.

The loop in the VolumeSpeedAndDeviceFields test walks tuples of starting stretch, button, expected handled flag, expected stretch and expected text. For each case it calls HandleRamSpeedButton and then makes three separate EXPECT_EQ checks on the return value, on stretch and on LastText(). When one case goes wrong, gtest prints up to three unrelated failures under the SCOPED_TRACE. That makes it hard to see the full state at once. Other tests in the project are also folding related checks into one tuple comparison, so this brings the file in line with them.

I store the call's result in a local first. The call changes stretch by reference, so the tuple must read stretch only after the call returns, and a local makes that order certain. The expected text wraps shown in std::string so the element types match LastText(). Then the comparison tests string content, not a string literal. The Shown and ExpectTextAt checks after the loop are left as they are. The cases themselves must still pass unchanged.